The video thread is supposed to paint only while the main window is visible. Today it relies on one show/hide notification in the main window, and that can miss some visibility changes. Video should draw exactly while the window is really shown, however it gets shown or hidden.

Right now `CAppMainWnd::DefWindowProc` watches `WM_SHOWWINDOW` and copies `wParam` into `g_CorvaneAppFlags.m_bWindowShown`. The comment says this follows the window whoever shows or hides it: another program, a second start raising this one, or the run's end. I doubt that holds. `WM_SHOWWINDOW` probably isn't delivered for every visibility change, for example some `SetWindowPos`-style paths. When one is missed, the flag goes stale and video either stays blank or keeps drawing behind a hidden window. I could patch this window procedure by watching more messages. I'd rather not, because that leaves this handler as one more writer of a flag that I want owned in a single place. So I take the write out of `DefWindowProc` and drop the `CorvaneAppFlags.h` include, since nothing else here uses it.

That only works if the new owner of `m_bWindowShown`, or whatever replaces it, actually sets the state. I still need to check every reader and writer of that flag so no path is left never setting it. Tests should pin down the paths the comment names: hiding and showing from another program, a second start raising the existing window, and the end of the run. Video should paint only while the window is visible and stop promptly once it isn't.